Screen-reader users cannot tell what many of the keyboard-reachable controls and charts in the input and feedback windows are, because these controls have no accessible name. Every focusable control should be named, and charts should also describe what they show. The tests should catch any control left unnamed.

The test helper file has `WaitFor` but nothing that looks at accessibility. The window tests need one shared way to list every keyboard-reachable widget that a screen reader would read out as blank. I want a helper that takes a window and returns the unnamed widgets as a vector of strings. That makes a failing `EXPECT_EQ` against an empty vector print exactly which widgets are at fault. Each entry is the widget's objectName, or its class name when the objectName is empty, so the report stays readable. The helper skips widgets with `Qt::NoFocus`. It also skips child windows, such as dialogs parented to the form, because those are the concern of their own tests. The window itself is still counted.

I ask `QAccessible::queryAccessibleInterface` for the name and trim it, so a name made only of spaces counts as missing. A null interface also counts as missing.

The input and feedback window tests call this helper. The input test runs it in both modes, since fields are named whether or not they are shown. Both windows' own code probably still needs the names set.